A chat reply whose body is a valid completion followed by a NUL character and then garbage may currently be taken as a good answer. Such a body is not valid JSON. It should be refused in the same way as any other unreadable reply, so that a corrupted body never reaches the panes as an answer.

The JSON layer is moving so that the library does all the reading, with no quick reader in front of it. Its tests now expect text after a NUL, a NUL after the value, and a NUL inside a string to be rejected. One expected message is "a NUL character follows the value at 3". That points to the library treating a NUL as the end of input, so the check has to be ours. What I still need to pin down is whether the chat client refuses such a body end to end, rather than only inside JSONItem::Parse. A body that is cut at the NUL would otherwise yield the earlier, well-formed completion.

In TestGroqAPI::HandlesEveryReply_data I add a row that appends a NUL and "garbage{{{" to the good body. I pass an explicit length of 11 so the QByteArray keeps the NUL and the bytes after it. The row expects exactly what the "not JSON" row expects: status 200, no answer, no text, and one message. If the client ever read only up to the NUL, this row would fail.